Every finished download is read again from disk after it arrives, just to compute its SHA-1, SHA-256 and SHA-512 for verification and the cache index. For large files this second pass is slow. The digests should come from the bytes as they stream in, with a fallback to reading the file when that is not possible.

Today HandleFinishedJobs builds a FileHashTriple and calls Compute on the work file. That rereads the whole file even though the requester has already seen every byte. FileHashTriple is the type that MoveIntoCache and DownloadVerificationFailure take. It is a hashing object that exposes accessor calls, not values. I want a plain value type, DownloadDigests, with SHA1, SHA256 and SHA512 fields. The requester can fill it while streaming, and a shared_ptr can carry it from the job thread to the manager. DownloadDigests::OfFile wraps FileHashTriple::Compute as the fallback, so the existing hashing code is reused rather than duplicated.

The digests are only valid for the file the job actually fetched whole. The manager therefore keeps them per job id, records them when the job is taken through a JobTaken hook, and uses them only if the recorded FetchedFile equals the work file. Otherwise it calls OfFile. Every caller moves from SHA1() to the field. The verification test should build digests with OfFile and check that size and digest comparisons still hold.